The reference lists carry their own "currently selected row" state, with select, selected and selectedRow, and -1 meaning nothing is selected. That is UI concern leaking into a plain data type. The lists should just hold their rows and shape. Whoever shows a list should track the selection. The tests should stop expecting selection behaviour from the lists.

Right now ReferenceList keeps a selected index. The tests pin the current contract. A freshly loaded built-in list reports selected() of -1. select(1) makes selectedRow return "03 - dobanda". Selecting anything out of range (-1, 2, 100, -5) resets to -1 with an empty selectedRow. The ListRows test for this also checks that row(2) returns "" for a position past the end. I am taking the selection state out of the list type altogether. Tightening the range rules would still leave the state in the wrong place, because a shared built-in list can't sensibly carry one viewer's selection.

So the selection test goes, and so does the selected() == -1 expectation in the built-in load test. Its count and shape checks stay. The row(2) empty-string check goes with the selection test. Its only role there was to round out the "out of range gives empty" behaviour. I still need to find every caller of select, selected and selectedRow elsewhere in the project. Those callers probably need to keep their own index, including the -1 "none" case they relied on.